When a game's server echoes the host's room-close record back to the members, the echo carries whatever argument the host's record held. Members can then mistake it for one of the lobby's own closes with a reason, such as the game's server being gone. Echoed closes should reach the members with no reason.

Today, once a game is created, OnProcessRecord forwards every record from the game's process to the session unchanged through SendGameRecord. A kRoomClose sRoomCommand that the host sent is echoed with its Argument as-is. If the host's record last held something like 17, the value the test calls kRefusedGameServerGone, the members receive a close that looks like the lobby saying the game's server is gone. The reason on a close should come only from the lobby's own closes.

I am not rejecting or rewriting the record in general. I match only a record that is exactly sizeof(sRoomCommand) long and whose first byte is kRoomClose. I memcpy it into a local copy, zero Argument, and send that copy. Everything else, including the Table bytes, goes through untouched. The kRoomStart handling after it stays as it is. A test should have the host send a close with Argument 17 and a marked Table byte, wait until both guest and host see that echo, then check that every close they got has Argument 0.